On a steep paved street routed with the explicit overland scheme, the amount of water that storm-sewer grates or an overland pump remove depends strongly on the time step. The scheme's stability bound on fast, shallow sheet flow lies far above the step, so each step is one sub-step. On that footing a 5 s step makes the grates take about 70 % more than a 0.25 s step, and the pump about 28 % more. What the inlets take, alone or sharing a cell, should match the short-step result within about 2 %, and the water books must still close.

Under OVERTYPE EXPLICIT the routing sizes its sub-steps from a stability bound. On a street falling 8 % with only a thin, fast sheet of water, that bound lies far above any step a user would pick, so a 5 s step is taken as a single sub-step. Grates and an OV_PUMP act on a cell's water within the routing. With one sub-step a step, what they draw evidently grows with the step instead of following the water as it arrives. The known figures are 70 % more through the grates and 28 % more through the pump at 5 s than at 0.25 s. Mass still balances, but the split between street and sewer is wrong and depends on the step.

The fix belongs in how the routing takes the inlets' share over a step. It should not lean on the stability bound, which is right about the flow and simply blind to the inlets. Shortening the step everywhere, or telling users to pick a small TIMESTEP, would hide the fault and waste the cost the explicit scheme saves. I still need to look at where the grates' and pump's uptake is computed per sub-step. I want it to follow the cell's water over the step, whether by its own finer stepping or by a limit tied to the inlet's capacity, so that a long step and a short one agree. The pipe network's stepping, and how it books what the grates took, must keep seeing the same totals.

I have three cases to cover: grates alone, a pump alone, and both on the same cell, since sharing a low cell is where one inlet's overshoot starves the other. The pump's rating rises to 0.03 m3/s over the first 2 cm of depth, so it reacts sharply to small depth errors. That makes it a good probe alongside the grates' weir-like capture. The overall balance error must stay below 1e-9 in every case.

For the test I build the street directly: 20 rows by 5 columns of 5 m cells. Elevation drops 0.4 m a row and rises 0.1 m per column away from the middle, giving 8 % and 2 %. Manning's n is 0.015, and rain falls at 100 mm/h for 20 minutes of a 40-minute run. Superjunction 1 sits at row 15, column 3, with nine 0.6 m grates. A 0.3 m pipe runs from it to superjunction 2 on row 20, column 1, which takes the outfall onto the last row. The pump file puts an ELEV-rated pump on the same cell. Each case runs at 0.25 s and at 5 s. I compare the run totals of overland_to_pipes and overland_pumping within 2 % of the fine value, and require each fine total to exceed 10 m3 so the comparison is not on trivial amounts.

Every run needs clean state. I call reset_process_state before writing the inputs, and es_free_all before the run because the run reads the elevation series itself. A run that does not end must return NaNs rather than stale numbers, and must report its console. Printing both totals per case makes any drift easy to read.

The companion work elsewhere also needs to hold after the change. That covers surcharged manholes whose grates the routing took going on spilling, sediment shares sent to the pipes following what the inlets took, and the reader's warning for an inlet on a fully blocked cell. I should run those suites alongside this one.